Trailing comments on the edit control's private members are aligned inconsistently. Some sit one space past the code, others in a column that no longer lines up. The other files are being reflowed to the project's formatter style, and this file should match it so formatting runs stop producing noise.

The edit control class keeps its state in private members, several with trailing comments. Right now `client_` has one space before its comment while the next line, `font_`, is longer, so the two don't line up. The block of `tracking_`, `shiftDown_` and `goalX_` has padding that doesn't match the column its longest line needs. That looks like what a formatter produces for consecutive trailing comments, which it aligns one space past the longest line in the run, so this file probably just hasn't been run through it. The neighbouring input panel files get the same treatment here: call arguments are rewrapped to fill the line, and struct member comments are realigned.

I'll realign these two comment groups and change nothing else. The names, types, initial values and comment text all stay the same. It's whitespace only, so there is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards.